The desktop tests only drive the program from outside: the global shortcut, the tray menu and X focus changes. Nothing exercises what the web pages ask the backend to do. So the pinned quick-add window is never checked to survive focus loss. A language saved from the settings page is never checked to rebuild the tray menu. The start-at-login toggle is never checked to write and remove the autostart entry. The shortcut test also reaches visibility through the tray's open item instead of letting the page show the window. The tests should call the pages' invoke bridge directly and cover these flows.

Right now the fixture's `start()` launches the program with the environment from `env()`, and every test talks to it only through X input (`key`), the SNI watcher (`choose`, `wait_for_labels`) and stdout. `TheShortcutBuildsAndClosesTheQuickAddWindow` presses the shortcut and then calls `choose(0)` so the window becomes viewable. That hides whether the quick-add page shows itself once built. `FocusLossHidesAndClosesTheUnpinnedWindow` only covers the unpinned case, because nothing in the test can pin the window. Pinning, language saving and autostart all go through `window.__TALLYJOT__.invoke(...)` in the page, and the tests have no way to reach that.

The way in is the WebKit inspector. Setting `WEBKIT_INSPECTOR_SERVER` to a free local port makes the pages drivable, and a `WebDriver` from `support/webdriver.hpp` can attach to it. I'll add a `start_driven` helper next to `start`. It picks a port with `free_port()`, launches the program, waits for "Registering shortcut from settings" so the webviews probably exist before I attach, then builds the driver and checks `connected()`. It hands the driver back through an out-parameter so `start()` stays simple for the tests that don't need it. The other route would be to fake the backend's commands from outside. That would skip the page-to-backend path, which is exactly what I want covered.

With that, the shortcut test can drop `choose(0)`. It asserts the freshly built window is not viewable, then waits for it to become viewable because its page shows it. If the page never does, this fails, which is the point.

The focus test becomes one loop over pinned true then false, with the stealing client pulled into a small `FocusThief` struct so the same X connection survives both rounds and closes in its destructor. Each round I press the shortcut, wait for the window, and switch the driver to the "quick-add" label. I call `set_quick_add_always_on_top` with the flag and expect `{ok: null}`, then steal focus. Pinned: after pumping for a while the window must still be viewable, and "Quick-add lost focus" must have been logged zero times. `count_out` is what I'll use for that; it needs a look in the program support to see whether it exists. The shortcut then closes it, so the unpinned round starts clean. Unpinned: I expect the hide-and-close log line and the window gone. Ordering matters here. Pinned must run first, so that the zero-count check isn't polluted by the unpinned round's log line.

Two new tests. `ALanguageChangeRebuildsTheTrayMenu` waits for the English labels, calls `save_language_setting` with 'de' on the "main" page, and expects the German labels plus the "Tray menu updated successfully for language: de" log. `StartAtLoginTogglesThroughThePage` calls `toggle_autostart` twice. The first call must return `{ok: true}` and write `config/autostart/tallyjot.desktop` under the test home, with an `Exec=` line naming the canonical program path followed by a newline. The second must return `{ok: false}` and remove the file. Canonicalising matters because the program probably resolves its own path, and comparing against a relative build path would be flaky.

I'll also add a short comment in the tray-language test saying what `open_settings` and quit are expected to do. The support side needs `WebDriver` with `switch_to_label`, `call` returning `Json`, and `connected`. It also needs `free_port`, and `Program::count_out` if that isn't there yet.